Every auto profile save first copies the whole profile, including its connection log and statistics, just to swap in the encrypted login record. It then builds a full JSON tree from that copy and only then turns the tree into text for the file. Profiles grow over time, so each save does a lot of needless copying. The profile should be written to disk straight from the live record, with the encrypted login in place of the plain one. The bytes on disk must stay exactly as they are today, so existing files and readers are unaffected.

The compact writer behind `jsonText` is a private `Writer` class in the anonymous namespace. It handles objects, arrays and strings itself. Strings made only of printable ASCII with no quote or backslash are wrapped in quotes directly. Real numbers go through `plainDecimal`. Anything that needs escaping, and every other plain value, goes to one nlohmann `serializer` that is made once per document and appends to the same output string with the replace error handler. The only way in is `write(const Json&)`, so anything to be saved has to become a `Json` tree first.

That is the root of the cost. To store an `AutoProfile` with an encrypted login, the service calls `copyWith` on the whole profile and hands it to `saveCollection`, which calls `toJson`. Then `writeDocumentFile` runs `jsonText` on the result. That means a deep copy of the record, a full tree, and a string. I want record serialisation to write its fields straight into the output text, with one member replaced on the way. For that, the writer has to be usable from outside this file, and it has to let callers write a member name or a single value, not just a finished tree.

So I am promoting the class to a named `JsonTextWriter` that is declared where `jsonText` is declared. It will have `write`, a `key` that writes the name and the colon, a `text` for one string value, and a small `put` for structural characters, which probably sits inline in the declaration. `jsonText` keeps its signature and simply uses the new class. I am not routing record fields through nlohmann's own `dump`. That would lose the `plainDecimal` form of reals, and the file format would change. Building a tree and patching the login member is also out, because the tree still holds a full copy of the connection log. Keeping one serializer per document also keeps the cost the same as today.

Keys now go through the same `text` path as string values. That path wraps the name in quotes when `writtenAsIs` holds, and otherwise dumps `Json(value)` built from the `string_view`. Before, it dumped `Json(key)` from the `std::string`. The escaped result should be identical, including replacement of invalid UTF-8. Commas and braces follow the same first-element logic as before, so empty objects and arrays still come out as `{}` and `[]`.

Around this, the database gains `saveDocumentText`. `saveDocument` becomes a thin wrapper that passes `jsonText(document)` to it. `writeDocumentFile` takes the finished text and compresses it when `compress_` is set. `saveCollection` calls the record's `toJsonText`, and the profile service uses `json_form::textWith` to swap in the encrypted login. The id checks and the locking stay in the one text path, so both entry points keep the same validation.

Tests should pin down that `jsonText` output is byte-identical for nested objects and arrays, for keys and values that need escaping, for control characters and invalid UTF-8, and for reals. A record written through `textWith` should match `jsonText` of its `toJson` with the swapped member. A document saved through `saveDocument` should read back the same as one saved through `saveDocumentText` with the same text.